If the program is killed or crashes while a pupil has drawn formulas that were never saved, that work is lost, and nothing in the next session brings it back. The program should keep an up-to-date copy of the unsaved list while it is running. At the next start it should ask whether to restore formulas an earlier run left unsaved. Restored formulas still count as unsaved. Once the list is saved, emptied or declined, the copy should be dropped, so that a normal session leaves nothing behind.

Today Start sets up the grid, the mode and the prompt, clears Modified, and stops there. None of the commands that change the list, such as GridPress, DeleteFormula and DeleteAllFormulas, leaves any trace outside memory. I want an optional store in FaceParts, a RecoveryStore pointer that defaults to null, so existing callers and tests keep working unchanged. ProgramLogic then talks to it only through Keep, Forget and TakeLeftover. How the copy is written to disk belongs to the UI layer, not here.

The central piece is one SyncRecovery that every list-changing or saving command ends with. I could hook into FormulaListChanged instead, but that fires mid-command and says nothing about saving. A single check at the end of each command sees the final Modified flag. If nothing is modified or the list is empty, the copy is forgotten. Otherwise I serialise with FormulaFileBytes, the same format as a saved file, and skip the write when the bytes equal kept_. A keeping_ flag stops Forget from being called when this run never kept anything. It is also set when a leftover is taken over, so that declining it or later saving clears that leftover too.

At start, OfferLeftover parses the leftover with a bytes-based reader. That means splitting ReadFormulaFile so the parsing body can run on an in-memory TextReader. If the leftover does not parse or holds no formulas, it is dropped silently. Otherwise I ask RestoreQuestion. On Yes, and only if the list is still empty, since the answer is asynchronous, I replace the list, set Modified to true and redraw. Either way I then sync, so a No forgets the leftover. The save path and the normal shutdown still need SyncRecovery or ForgetRecovery calls from wherever they live.

Tests should use an in-memory store and check a few things. A click keeps bytes equal to FormulaFileBytes of the list. Deleting the last formula forgets the copy, and so does saving. With a leftover present, Yes restores it as still-modified and still kept, and No leaves the list empty and nothing kept.